The helper that reads the rows of one kind from the shared query case table is private to one test file. Other host-project tests, such as the example read-back and status-text checks, want to take their cases from that same table instead of inline lists. The helper should be available to all of them.

Right now this test file has its own `Cases(kind)` in the anonymous namespace. It reads host_project/temp_queries.tsv through `pramble::testing::ReadTable` and pads each row to five columns. It keeps only the rows whose first column matches `kind`, with the first column dropped, so each case is input, second, third, expected. It also fails the test when no rows match. The project tests want the same rows for "example value", "parent" and "status" cases. Copying the function into each file would let the copies drift apart, so I'm moving it into the shared project fixture header as an inline function.

That means this file drops its local definition and calls the fixture's copy, which it probably already reaches through its include of that header. That is worth a look. If the file kept its own copy alongside the header's, the two same-named definitions would likely clash or be ambiguous in the same namespace. The empty-result expectation has to stay, so a mistyped kind still fails loudly. Existing lookups here should behave exactly as before.